The render command writes its output file with its own private temp-file-and-rename logic. The rest of the program already has one shared way of replacing a file on disk. The two behave differently. Render output is not flushed to disk before it takes the final name. A symlink at the output path is probably replaced rather than followed. Permissions and ownership are settled by separate rules, and errors read differently. I want a rendered file to be replaced exactly the way every other file the program writes is replaced, with the same guarantees and the same error wording.

Today `Render` makes a `QTemporaryFile` beside the output, named as a hidden `.name.XXXXXX`, before the DSP chain is set up. It closes it and sets permissions from `NewFilePermissions`. That helper reads the umask by calling `umask(0)` and restoring it, a process-wide flip I would rather not keep. `TSoundFileWriter` then writes to the temp name, and `std::rename` moves it over `AOptions.Out`. Nothing calls fsync on the file or its folder. The rename acts on the literal path, so a symlink there is probably replaced, not followed. Only the temp file's auto-remove flag cleans up after a failure.

The shared atomic-write code in the config layer already does this job more carefully. `WriteReplacing` resolves the target with `ResolveTarget` and works out a mode. It creates the temp file itself and flushes the data. It hands ownership back when privileged and syncs the folder. It unlinks the temp file on failure and reports through `EFileError`. The catch is that its only entry point takes the whole content as a `QByteArray`. A rendered sound file can be far too large to hold in memory, and `TSoundFileWriter` wants a file name to open, not a buffer.

So I am not buffering the audio. I will widen the shared code so the caller supplies the content. `WriteReplacing` will take a fill callback that gets the open descriptor and the temp name and returns an errno, or -1 with a reason string set. The byte-array overload becomes a thin wrapper around `WriteAll`. A new public overload of `WriteFileAtomically` takes a function that writes into the temp name and returns an empty string on success or the failure reason. It passes no mode, so permissions follow the same rule as the byte-array form without a mode. `CopyFileAtomically` moves onto the public byte-array call. In `fail`, a negative code must throw `EFileError` built from that reason (using EIO) instead of going through `Raise` with an errno.

In `Render`, the temp-file block, the rename and `NewFilePermissions` all go away. Their includes go too: `QDir`, `QFile`, `QTemporaryFile`, `cerrno` and `sys/stat.h`. The writer opens, pulls audio and closes inside the callback, and I catch `EFileError` and print its message. The temp file is now created after the DSP manager starts, not before. The callback opens `TSoundFileWriter` on a name the shared code has already created with its own descriptor. I should check that the writer truncates and reuses that path cleanly, and that closing the shared descriptor afterwards does not disturb it.

Edge cases: `TSoundFileWriter` might fail without filling in a reason. An empty string would read as success, so I substitute a fixed message. The error text changes from "cannot write OUT: reason" to the shared "Cannot write file" form with a native path. Anything matching the old wording needs a look. Injected faults from the shared layer now apply to render output too, which is useful for testing.

A test should check several things. Rendering over an existing file replaces it whole. Rendering through a symlinked output path writes to the link's target and leaves the link in place. A failing writer, or an injected write fault, leaves the original untouched, leaves no hidden temp file behind, and exits with status 1 and the shared error text. A fresh output file gets the same permissions as any other file the program creates without an explicit mode.